The per-coordinate size that the point check derives when a coordinate has no usable magnitude of its own is sometimes absurd. If a target overflows or stops evaluating for very large moves, the search can miss the scale where the target really starts to respond. If a target with value 0 curves at every scale, as a quadratic form does at its zero, the search slides down to a vanishingly small size. Both give probe steps that are useless. The size should be the true onset scale, or fall back to the default when no scale exists.

Today own_size returns the coordinate's own magnitude if a move of that size already tells, through registers or, when f_ and the reference are both 0, through curves. Otherwise it brackets the scale in powers of two. low starts at ilogb(own), or at min_exponent when own is 0. high starts at max_exponent - 2. If a move of 2^high does not tell, high is halved toward low until one does, and the code gives up if none does. A plain bisection on tells then follows. The bisection only works if tells switches from false to true exactly once across the bracket.

That assumption fails in two ways. A move near 2^1022 often overflows the target, which then tells nothing. Halving high toward low takes big jumps and can skip the narrow band where the target registers, or land somewhere unrelated. At the bottom, moves near 2^-1021 have squares that underflow. That makes curvature-based answers there meaningless. A quadratic form at its 0 curves at every scale, so the bisection drives the size down to the floor.

My plan is to start the search no lower than 2^-(max_exponent/2) when own is 0, about 2^-512, where squares are still representable. A target that only a higher power of such moves would reveal counts as scale-free. When there is no size and own is 0, and the smallest move already tells, I return none, which is 1.0 there. Then I walk upward in strides of 2^32, capped at max_exponent - 2, and stop at the first move that tells. I return none if nothing tells. Next I set low to the larger of low and high - 32 and bisect within that last stride. I prefer this over bisecting the full range because a target that overflows at huge moves breaks monotonicity above the onset. The first telling stride brackets the onset locally and keeps the cost to a few dozen evaluations.

I also want to see the sizes while tuning, so I am adding a stderr print in evaluate_the_point, gated on the SIZEDBG environment variable. It is a temporary diagnostic. Tests should check that a quadratic form at 0 gets size 1.0. A target that overflows far out should still get its onset scale. A target that never tells should get the fallback.